The edit forms of the browse windows offer only free text, spin boxes, dates, times and Yes/No for their fields. Some fields should instead be filled from a known list, such as a value that belongs to another table. Operators must retype those values every time, typos slip in unnoticed, and nothing lets them pick an existing entry. Such a field should offer the existing values in a drop list and still accept typing. A value that is not in the list should be confirmed and added, or else sent back for correction. Separately, real-valued fields edited as text should show their proper number of decimals and be saved as numbers, not as text.

Today FieldEditor has kText, kNumber, kDate, kTime and kYesNo, and the RecordForm constructor takes the spec, the mode, the record, the save callback and a parent. Nothing lets the form learn which values a field may take, and a text field always shows and stores record_.Text. I want a new editor kind backed by an editable QComboBox. The form itself knows nothing about tables, so the list has to come from the window that opens it. I will add a small abstract interface, FormChoices. It has Choices(field), which returns the strings to list, and Add(field, value), which asks the operator and adds the value or returns false. RecordForm takes an optional FormChoices pointer that defaults to nullptr, so existing callers compile unchanged. BrowseWindow gets a virtual Choices() that returns nullptr by default. Subclasses that have drop-list fields override it.

An interface suits this better than a pair of std::function members. The two operations belong together, and one owner usually implements both. If no choices object is given, a kChoice field falls back to the plain text editor, so a spec never breaks. The combo has insertion turned off so that typing does not silently grow the list. Before saving, ChoicesListed walks the combo editors and compares the trimmed text to the listed entries, ignoring case. For each value that is not listed it calls Add. If Add refuses, focus goes back to that box with its text selected and the save stops. If Add accepts, the box lists the new value. FromFields reads currentText from combos.

For numbers: if the column is real, the text field formats the value with field.decimals and FromFields stores text.toDouble(). Tests should cover a combo falling back to text without choices, an unlisted value refused leaving the form open, an accepted value being added, a case-only difference counting as listed, and a real column round-tripping with its decimals.